Today, any error thrown inside an operation that expects trouble, such as importing a possibly truncated file, escapes to the global handler. The handler logs it and shows it to the user. Callers need a way to run such a step and get the error back, with the stack where it was raised, and handle it themselves instead.

Right now, every error that escapes an event handler reaches the event-loop boundary. ErrorCatchingApplication::notify or dispatchGuarded catches it there, writes it to the error log and shows it. No entry point lets code catch an error locally and still get a full ErrorObject. errorFromException already builds that record, and it takes the unwound trace from takeUnwoundStack. So I'll add a runRecovering next to dispatchGuarded that takes a void step. On a throw it returns the record from errorFromException, and when the step finishes it returns nullopt. Returning an optional rather than rethrowing keeps the caller's code plain.

One edge case: leftover unwound frames from an earlier, unrelated error could bleed into this record. So I call clearUnwoundStack before running the step. The test should throw after a TIVRA_TRACE. It should check that the description and the first stack name come back, that a clean step yields nothing, and that no form or log was produced.